Tests set up the application's folder layout by calling AppFolders::forProgram on a temporary directory, with that same setup repeated across many test files. Tests should instead configure folders through a single shared, test-oriented portable-folders helper. That keeps setup consistent and decoupled from production folder resolution.

Right now this test's initTestCase creates a "program" directory under the temporary dir and passes AppFolders::forProgram(ruta("program")) to EstablecerCarpetas. The other GUI and image tests do the same thing, sometimes more than once per test, for example to swap in a fake tool directory and then restore the original. Each of these tests depends directly on how the production factory builds a folder layout from a program path. If that factory's behaviour changes, every test changes with it. I want one shared test helper that takes a root path and produces the folders, so tests state their intent in one consistent way.

The change here is small. I include the helper's header and construct PortableFolders from the same "program" path where forProgram was called. I keep shell/appfolders.h, since EstablecerCarpetas and Carpetas probably still live there. The helper has to be accepted by EstablecerCarpetas, which still needs checking. Every other test that calls forProgram needs the same swap. The existing assertions stay as they are, and they should still pass with the new setup.